The loopback test that checks time-outs and error statuses both end in a failed event is unreliable in what it proves. The 300 ms time-out forced for the first request also applies to the second. On a loaded machine the second request can hit that time-out before the error status arrives, so the error-status path may never be exercised. The second request should end only through its error status.

Right now the test builds a TimeoutOverridingTransport around a QtNetworkHTTPTransport with a 300 ms override and hands it straight to build(). The first request is held until released, so it times out and produces a failed event for "A". That part is intended. The same override then stays in force for "B", whose failed event is meant to come from an error status. Both outcomes yield the same Event::failed, so the assertion cannot tell which path ended the request. On a slow machine the 300 ms limit can win the race, and the test still passes while proving the wrong thing.

I will keep the transport in a local variable so the test can reach it after build(). I will also give the transport a setTimeout for the requests that follow. Before submitting "B", I will put back originalTimeout, which records the time-out the client itself set on the last request. That way "B" runs under the client's real limit instead of a value I pick myself. This probably depends on the override being read per request in data(), which I still need to confirm. The test should still expect a failed event for "B" once the events reach two. A short comment should explain why the time-out is reset.